The simulator hooks into global state today: starting it registers "Simulator" as a process-wide serial port alias, and USB mode installs a global drive source. That makes it impossible to have two links open at once. Clone needs both modules open together, possibly mixing serial and USB or using two simulators. Each link should carry its own simulator wiring so links don't interfere.

At present `SimulatorPort::Start` calls `SetSerialPortAlias` as soon as the endpoint starts, so "Simulator" resolves to its terminal for everyone. `PrepareFor(nMode)` calls `SetScsiDriveSource(&m_drives)` for USB. `Release` checks `CurrentScsiDriveSource()` against its own drives before clearing it. All of this is process state. When clone holds two links at once, one link's simulator choice would leak into the other's discovery. I want the clone to open both modules together and accept "usb:Simulator" on either side, so the wiring has to move onto the `CCommunication` itself.

I'll have `PrepareFor` and `Release` take the link. `PrepareFor` sets the alias on the link through `SetPortAlias` and points `link.m_pDriveSource` at the simulator's drives in USB mode. `Start` only starts the endpoint. `Release` keeps the same guard: it clears the source only if the link holds the simulator's own drives, and leaves a source someone else gave the link in place. The header needs a forward declaration of `CCommunication`. The dialog's `PrepareSimulatorIfChosen` passes `m_link`.

Tests should pin down three things. Preparing one link leaves a second link's discovery and alias untouched. Serial mode calls `Release(link)` and resets raw bulk. Releasing a link whose drive source came from elsewhere keeps that source.